The trace reader rejects the lines the adapter now writes when the bus goes off or restarts: candump-style error frames with the error flag set in an 8-digit identifier. The checker needs to read those lines as bus-state events, so it can tell from the trace when the bus was lost.

Today parseBody treats any 8-digit identifier as an extended frame. An error frame such as CanErrFlag with the bus-off class parses to a value above 0x1FFFFFFF, so the line is refused. The judge now decides busLost() from the trace rather than from the console text, so that refusal leaves the checker blind to the loss. I could special-case the whole 8-digit value in the judge, but the parser is where the identifier's form is decided. So I mark the frame as an error there, strip the flag, and leave the error class in id. The judge can then test for the bus-off bit directly. LoggedFrame has to carry this mark, probably as a new member.

I accept only a value with bit 0x20000000 set and below 0x40000000. Any other 8-digit value stays an ordinary extended identifier and still has to meet the 0x1FFFFFFF bound. An error frame counts as not extended, so the stripped class still has to pass the standard bound of 0x7FF. The two classes the adapter writes (0x40 and 0x100) fit under it, but any class above 0x7FF would still be refused. Tests should cover four cases: the bus-off line parses as an error with id 0x40 and is not extended; the restarted line parses as an error with id 0x100; an ordinary extended identifier is unchanged; and 8-digit values at or above 0x40000000 are still rejected.